Issuing an invoice goes ahead when a ticked stamp duty or withholding option carries a number that is not written in figures (for example "abc" or blank). The document then comes out without the stamp or withholding it asks for. Issuing should stop instead and tell the user which parameter to fix in PARAMETRI FATTURAZIONE and what it currently holds.

Right now `Spiega` turns each `ArrestoEmissione` other than `Nessuno` into a message ending in `NonEmesso`: "Non ci sono righe da fatturare" for `NessunaRiga`, the invalid-date text for `DataNonValida`, and so on. Emission is gaining a new stop, after the empty-rows check, for a ticked stamp or withholding whose number is not in figures. That can happen with a row stored before the parameters dialog checked these numbers, or by an older program on another workstation. The stop needs its own explanation here. `DettagliArresto` carries which parameter failed in `Parametro`. I reuse `RichiestaNumeroInCifre`, which the dialog also uses, so the wording matches. I then add the current value with `TestoDelNumero`: if it trims to empty it says " (ora manca)", otherwise it quotes it in «». Then comes " nei PARAMETRI FATTURAZIONE" plus `NonEmesso`.

The tests should pin the exact text for each case: amount "abc", threshold "xyz", rate "venti", and a blank-only share for the "Enasarco" withholding, which reads "(ora manca)". They should also check that nothing is written.